Receiving a large frame from a peer spends much of its time faulting in the fresh payload buffer one small page at a time. On kernels that offer huge pages, large payloads should use them. A peer must still not be able to make us commit much more memory than it has actually sent, and the buffered-bytes figure should keep reflecting what we really hold. Separately, reuse of the previous frame's buffer should only happen when its usable room really fits the new frame, so that the resize does not quietly reallocate.

Today `makeRoom` allocates a new payload with `QByteArray(want, Qt::Uninitialized)` and `space()` hands the reader everything from `payloadGot_` to `length_` in one span. Because the pages belong to the kernel until they are written, `buffered()` counts a fresh payload as what arrived, rounded up to a 4096-byte page. That rule limits what a peer can make us hold. The cost is that every page of a multi-megabyte frame gets faulted in separately. The spare-reuse test compares `spare_.capacity()` with the wanted size, but capacity includes any free space at the front of the array. The room actually usable without moving the data is `capacity() - freeSpaceAtBegin()`, so the test should use that.

I plan to allocate through `largeBuffer(want)`. When `want` reaches `kLargeBufferFrom`, I record `hugeEnd_` as the length rounded down to whole huge pages. Advising the whole buffer up front would be simplest, but then a peer could announce a huge length and make us commit all of it. So `space()` caps each span at the end of the huge page that `payloadGot_` is in, and a single read can then never cross into the next page before that page has been advised. A page is advised only when it is not page 0, ends at or before `hugeEnd_`, and extends past `advisedTo_`. By the time we write into page k, k whole huge pages have already arrived, so what we commit is at most about twice what was received. The trailing partial page beyond `hugeEnd_` keeps ordinary pages.

`buffered()` has to count advised memory as held. It takes the larger of the page-rounded `payloadGot_` and `advisedTo_`, still capped at capacity. `makeRoom` resets `hugeEnd_` and `advisedTo_` on every frame, including when a spare buffer is reused, so a reused buffer never advises again. Elsewhere, probably the cipher chunks in the connection and the base64 decode and encode buffers should also move to the fill-oriented variant, since they suffer the same faulting.

A test should check these points. No span from `space()` crosses a huge-page boundary for a large frame. `buffered()` stays at or under roughly twice `payloadGot_` (plus one small page) while a large frame streams in. Frames below the threshold behave exactly as before. A spare buffer whose capacity is only enough when its front free space is counted is not reused.